An INI settings file whose lines end in a bare carriage return (old Mac style) is read as one long line, so no section or key is found. Mixed line ends break the same way. Reading should treat LF, CR LF and a lone CR as line ends, the way the profile functions read them. Writing new values should keep the file's own line-end style.

Right now IniDocument::parse finds each line by searching for '\n'. It treats a trailing '\r' as part of a CR LF end and otherwise sets the end to "\n", or leaves it empty for a last line that has none. A file that uses only CR therefore becomes a single Line, so "[S]" and "K=v" are never split apart. I want to scan forward to the first '\n' or '\r'. A '\r' followed by '\n' becomes "\r\n". A lone '\r' or a lone '\n' becomes the end by itself. The next start is end plus the length of that end. I am not adding a separate '\r' check on top of the LF search, because scanning for both characters handles every case in one loop. A CR at the very end of the buffer, with no LF after it, has to count as a lone CR. The bounds check on end + 1 covers that.

defaultEnd_ already takes the first end that is seen, so a CR-only file gets "\r" for any lines that writing adds. The comment on Line::end needs to list "\r" as well. Tests should cover reading a CR-only file and a file with mixed ends. Another test should add a key and a new section to a CR-only file and check that every line written back ends in "\r".